The suicide-chess middle-game benchmark for the Master player starts from a position that is probably still too close to the opening to count as a middle game. It should start later in the game, so its timings show real middle-game search cost, as the chess middle benchmark does.

The ChooseMove benchmarks each build a Fixture from three numbers. The first is probably the player id: 101 for DeepPonderer, 106 for the suicide Master. The second is probably a search setting. The third seems to be how far into the game the position starts, since every opening case uses 0. The chess middle case uses 20, but the suicide middle case uses only 10. At 10 the position is probably not much different from the opening benchmark, so the two cases measure nearly the same thing. I am raising it to 18, which is close to the chess value while leaving the first two numbers alone.

In suicide chess captures are compulsory, so pieces come off quickly. I need to check that the game is still running at that point and that ChooseMove still has a real choice to make there, not a lost game or a single forced move. The chess benchmarks and the perft cases stay as they are. A check should confirm that the fixture reaches a legal, unfinished position and that ChooseMove returns a move from it.